The base58 encoder builds its output too long and then trims the top limb's leading zero digits by erasing them from the front of the string. That shifts every encoded character, which costs an extra pass. It also leaves stale copies of encoded digits past the string's new end, and the encoded value may be a private key. The encoder should produce exactly-sized output in one pass. The resulting text must stay byte-for-byte the same.

Right now base58_encode allocates zeros plus kDigitsPerLimb characters for every limb. It writes each limb as five digits, most significant limb first. Then it counts up to kDigitsPerLimb - 1 leading alphabet-zero characters after the zero prefix and erases them. That erase moves the rest of the text left and shrinks the size. The limbs are wiped afterwards with wipe_secret because they may hold a private key, but the tail bytes that erase leaves behind in the buffer are never touched.

Instead I'll count the top limb's significant digits up front, dividing limbs.back() by 58 until it reaches zero. Then I'll size the string as zeros + top_digits + kDigitsPerLimb for every other limb. I'll fill it from the end, walking limbs from least significant, writing five digits per lower limb and top_digits for the last one. The leading '1's for zero bytes come from the fill character. An empty limbs vector gives just the zero prefix, which matches the old result. The old loop always kept at least one digit of the top limb. The new count gives zero digits if the top limb were zero, so I should confirm the carry loop never pushes a zero top limb; it probably doesn't. Tests should compare output against known vectors: all-zero input, leading zero bytes, a top limb with one digit, a top limb with five digits, and multi-limb values.